Several places in the code convert a single character between UTF-8 bytes and its code point, each with its own hand-written copy: the text helpers, the character splitter, the Jet text decoder and the half-width kana conversion. One copy cannot write characters above U+FFFF. I want a single shared implementation in the utf8 module, so every caller agrees on the results and a fix only needs to be made once.

Today `firstCodePoint` in the text helpers calls `utf8::sequenceLength`, returns U+FFFD when the length is negative, and otherwise masks the lead byte and folds in continuation bytes. `characters()` does the same decoding with a switch on the length. Three functions encode a code point: `utf8Of`, `encode` and the Jet decoder's `appendUtf8`. The kana `appendUtf8` is a fourth copy, and it stops at three bytes. That is fine for kana, but it is a trap if someone reuses it. I'll move the looping decoder and the full four-branch encoder into `lumo::utf8`, next to `sequenceLength`, where the byte-length rules already live. The old entry points stay as thin wrappers so their callers don't change. The header also needs `<string>`.

On edge cases: `characters()` only assigns `code` when the length is positive, so broken bytes keep their old value there. The shared decoder expects non-empty input and returns U+FFFD for broken input. The encoder assumes input of at most U+10FFFF and does not check for lone surrogates. The Jet decoder already turns unpaired surrogates into U+FFFD before encoding. Tests should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a broken lead byte decodes to U+FFFD, and that a surrogate pair in Jet text becomes four bytes.